Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, some short bodies are crammed onto one line, and some are broken where they would fit on one. The source should be reformatted to one consistent style so that a formatting check passes and future changes show only real edits, not layout noise. Behaviour must not change.

In LinkController's file, several lines exceed the column limit that the rest of the project seems to follow. The one-line body of newlySet in the anonymous namespace is one. The escrow event in decodeStatus is another: its conditional picks between "coupon in escrow " and a formatted "bill in escrow" string. The third is the loop that builds the coupon string byte by byte until it hits a zero byte or reaches count. The other files have the same kind of drift: one-line switch cases in ValidatorModel, an if/else on two lines in PtyPair::send, overlong test initialisers, and misaligned trailing comments in the simulator data. In the other direction, some statements are wrapped even though they fit on one line, such as the crc16Update loop and the data construction in handleFrame. This is a style mismatch, not a logic fault.

I will run the formatter over the whole tree rather than hand-edit single lines. That keeps the result repeatable and consistent, including joins where a line now fits. Hand-editing would only fix the long lines I happen to notice. The edge cases to watch are where the formatter changes meaning-sensitive layout. Here that is none: it splits the ternary at the colon, puts the for body on its own line with no braces, and aligns comments. The escrow message text, the zero-byte stop, and the count bound must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check would catch any later drift.